The Wine post-processing tests are slow because each one pays for its own Wine round trips. Today three separate tests cover these handlers: one for importing a .reg file, one for registering COM servers with the prefix's regsvr32, and one for running an awaited batch program through Wine. Together they repeat that setup and waiting cost. I want the same behaviour still checked, but in fewer, cheaper runs. The registry import is not awaited by the engine. Its check should wait as little as possible, so the whole suite finishes sooner without losing coverage.

WinePostProcessTest shares one Wine prefix through a static s_pWinePrefix. Each TEST_F, though, builds its own engine and dialog and drives Wine on its own. RegistryFileIsImportedIntoThePrefix calls HandleRegistryTypeFiles and then blocks in WaitForUserRegistry with a 60000 ms limit. The import is fire-and-forget, so that time goes to the prefix's server writing the key out later. The COM-server test then runs regsvr32 on a fake DLL and a zipped .ocx. The batch test runs setup.cmd with m_bWaitClose set and reads done.txt.

I plan to merge the three into one test, HandlersRunThroughWine. The main gain is ordering. I start the registry import first, then do the regsvr32 and zip work and the awaited batch program, and only at the end wait for the registry value. The server's write-out then overlaps with useful work, and the final wait is probably short or immediate. If I only shortened the timeout, the test would turn flaky. Keeping three tests with a shared fixture would still serialize the wait behind nothing.

Merging puts shared state at risk. AddDown for the .reg file leaves an entry in m_DownFileItemList. HandleExecuteTypeFiles probably walks that list, and it would then see the registry item next to setup.cmd. So I clear m_DownFileItemList before adding the batch item. The Reg and ZipReg lists are separate and start empty, so they need nothing. strValue has to live until the end of the test for the final check. The comment about regsvr32 failing quietly moves up to the merged test's header, since the exit codes are still ignored. I still assert that a.ocx was extracted and that no message boxes appeared. I should check whether the message-box check could now catch a box raised by the registry step. It probably should not, because the old registry test was expected to pass without raising one.

The merged test must still pin down the same facts as before. HandleRegistryTypeFiles, HandleRegisterTypeFilesByRegSvr32, HandleZipRegTypeFiles and HandleExecuteTypeFiles each return 0. The .ocx lands beside the zip. The batch output reads exactly "installed\r\n", which shows both the argument passing and the wait. The Mode value finally shows up in the user registry within the same 60000 ms limit. The comment saying the import is not waited for stays with that last check, so readers know why it comes at the end.